The parser's note on libxml2's name dictionary understates what real filings carry and leaves out part of the cost. It gives only a vague chain count, claims a filing's concepts number a few thousand at most, and says nothing of short text in a tree parse also going through the dictionary. The note, and any limit that rests on it, should match real filings, which can bring tens of thousands of concepts.

The note before SetFromOutside explains the cost model. Every name read is looked up in the parse's dictionary. libxml2 2.9 stops growing that table at some point, and past it a document of new names costs their number squared. So a lookup is charged a step for every kNamesPerStep names held, a new name twice that, and more than kMaxNames distinct names is refused. The reason it gives for refusing is that a filing has a few thousand concepts at most. That premise is wrong: filings can report tens of thousands of concepts. The note also leaves out that, in a tree, short texts are interned in the same dictionary, so they add entries too. I want to state the point where the table stops growing, 4608 chains, name the short-text case, and give a rate that holds for real filings. That rate rests on each concept name being long enough to pay for its own lookup.

Other files probably change with this: kMaxNames may need to rise to admit tens of thousands of names. Whether short texts are charged or counted against the limit still needs a look. The claims I am keeping also need checking. The dearest shapes should read no slower than three times short empty elements in bench_answerxml, and typical filings should cost a step or two a byte. Tests should pin these cases: a document with tens of thousands of distinct names is accepted, one past kMaxNames is refused, and a tree with many short distinct texts stays within the stated bound.